The early-exit checks in applyFixups are written in a style that no longer matches the rest of the codebase. Each guard that returns 0 is split so the `return 0;` sits on its own line under the `if`. The project's formatting convention keeps a short single-statement guard on one line. The function should be reformatted to follow that convention, with its behaviour unchanged: same validation order, same return values, same fixup restoration. The goal is a uniform style and less noise in future diffs.

applyFixups validates an NTFS-style multi-sector record and then restores the saved words at the end of each block. The checks run in this order: the size against the record span and a four-character signature, then a present array offset and count with the count at least 2, then a stride of at least 2, then an array slice that lies inside the structure, then each block's end word matching the sequence number. Every failure returns 0. Each of these one-statement guards currently spreads over two lines.

I want to join each of those guards onto a single line and leave every condition exactly as it is. One guard stays multi-line: the one that ends in `return 0;` just after the `LeReader` is built. Its condition, the signature check, takes more than one line or sits next to other logic I'm not touching, so I leave it as it is. The `if`/`else if` that picks the stride assigns values rather than returning, so it keeps its own layout. I am deliberately not changing any logic. The comparison `r.u16(endWord) != sequenceNumber` compares an optional to a value, and the `*savedReader.u16(...)` dereferences are assumed to be fine. Changing either would widen a formatting change into a behavioural one.

Because nothing semantic changes, the existing fixup tests should pass as they are. Worth confirming they still cover a valid record with both the kFixupStride and the bytesPerSector stride, a mismatched end word returning 0, and an array count under 2. If the project uses an automated formatter, its configuration probably needs a look too, so that it allows single-line short ifs and doesn't undo this.